Tests that inject simulated cloud failures each build HTTP and SDK faults by hand: they fill in method, kind, status and count, then open the fault book on the cloud directory. The same boilerplate sits in several test bodies. Fault injection in the shared test fixture should be one short call per fault, and opening a disk of a fresh VM snapshot should also be one call, so tests stay short and alike.

The shared fixture already has helpers such as Open (which checks GetVmdkCapacity) and Logged, but nothing for faults. The page-blob tests in the other file build an azsim::HttpFault field by field for PUT faults and an azsim::SdkFault for GetStorageAccessToken, then call FaultBook(cloud.dir()) directly. I want a general HTTP-fault helper in the base fixture. It takes the method as a parameter, plus kind, status, times and an optional bodyBytes defaulting to 0, so that AddPutFault there collapses to a one-line call. I also want an AddSdkFault that takes a ready fault, because its fields vary more. That needs the FaultBook header here.

For snapshot reads I add OpenSnapshot. It calls plugin->Snapshot on plugin->Vm(vm, group), with staging defaulting to false, and opens paths.at(index). Using at() means a bad index throws instead of reading past the end. No test needs new assertions: the existing fault tests should pass unchanged, which shows the helpers queue the same faults as the hand-built ones did.